Computing the Bonjean curves currently needs an open report file, even when no report is wanted. Callers that only need the sectional results, such as the girth tests, have to create a REPORT.TXT output just to satisfy the call. The Bonjean computation should run without any report, and writing the report heading should be a separate step for callers that produce a report. The girth trace drawn over a station also needs a test that pins down what it draws.

Today `ComputeBonjeanCurves` takes the session, an output file and the run. The girth test helper `MeasureGirths` therefore calls `qs.session.CreateOutput("REPORT.TXT")` only to pass the file through, and never reads it. The main program and the Bonjean tests also pass the report. Presumably the only thing the computation writes to that file is the report heading, so the file parameter ties a pure calculation to report output.

I will take the report out of the computation's signature and move the heading into its own call that takes the report and the run. The program driver and the Bonjean test's `Integrate` then print the heading first and compute second. `MeasureGirths` simply stops creating an output file. I could have let the report be optional, for example a null pointer, but that keeps the coupling in place and adds a branch inside the computation. Splitting it keeps the heading where the report is opened. I still need to check that no other caller or report line depends on the heading being written from inside the computation. The report-heading test should show whether the language and content are unchanged.

I also want a test on the girth trace for a station. It uses a prismatic hull with a box section of half-breadth 5, a 1000×1000 form scaled from -10 to 10, and station 2. The trace should be a circle at every girth sample on both sides in palette colour 12, with the contour between them in colour 13, and nothing else. I pin that by counting exactly 200 circles and 198 lines and checking every item's colour. Any stray caption or frame would then fail the test. The test checks counts and colours only, not circle sizes.